When a plist load runs out of memory partway through, the half-built tree it throws away is torn down by code that may itself need to allocate. If memory is still short at that moment, that allocation fails during cleanup. Since freeing must not throw, the process terminates instead of the load simply being refused. Loading under memory pressure should end cleanly, either refused or complete, and dropping the partial tree should never need fresh memory. This matters for callers that catch allocation failure and expect to carry on, for XML and binary input alike.

Today a dict tears down its children by disowning each entry and pushing the resulting orphan onto a pending vector. This lets destruction run iteratively, without recursing. Each push can grow the vector, so it can allocate. The existing out-of-memory test makes exactly one allocation fail, after which memory is plentiful again. Under that test the push always succeeds and the problem stays hidden. In a real shortage the allocation after the failing one also fails, so the push throws inside teardown. A throw from there probably ends the process.

I'll make DetachChildren catch bad_alloc around the push and, when it fails, destroy that orphan on the spot. Its own children are then freed recursively on the call stack. The depth of that recursion is bounded by what the readers allow, so falling back to recursion only under pressure costs little. Two other fixes suggest themselves: reserving the pending vector up front, or making the whole teardown recursive. Reserving still allocates, so it can fail at the same moment. Full recursion gives up the iterative path that is used in normal cases. Other container types, arrays in particular, probably need the same treatment, and I still need to check them.

For the test, the allocator gets a sticky mode. Once the counted failure fires, every later allocation also fails until the test clears the flag. The input is a document of 40 keys whose dicts hold nested arrays and dicts, so the teardown has real children to set aside. The test loads it as XML and as binary, starting the starvation every 7th allocation, and stops when both loads at the same starting point complete with no failure. It pins down that each load returns, and that any load that completed matches the whole tree.